When a saved grid definition's basics block has a damaged opening line (for example `<GridBasicz>` instead of `<GridBasics>`), loading goes wrong. The loader uses that damaged line as the alert-link count, which yields no links. The real `NumAlertLinks=` line and the link records that follow it are then misread, and the symbols after them may not load properly. The loader should instead drop the damaged line, take the alert-link count from the line after it, and load the links and symbols normally.

Right now `LoadGridDefinition` reads the first record line and sets `keyed` only if that line is exactly `<GridBasics>`. Otherwise it stores the line in `st.linkCountLine`. Later, `FinishLoad` takes the link count from that stored line when the definition is neither keyed nor positional. For a corrupted opening like `<GridBasicz>`, `ValueAfterEqualsInt` runs on a line with no `=`, so the count is probably zero. `NumAlertLinks=1` and the `AlertLink0 ...` lines then sit unread in front of whatever reads next, so the rest of the file comes out wrong.

The simplest fix is to stop treating the first non-basics line as the count. I'll drop it and always read the count with `NextLine(f, st)`, which the keyed and positional forms already use. That makes `keyed` and `linkCountLine` pointless, so both fields leave `LoadState`, and the locals that copy them in `FinishLoad` go too. The tradeoff is that a definition whose first line really is `NumAlertLinks=` with no basics block would now lose its count. I need to check the writer and any older formats to confirm that form doesn't occur. I also need to confirm that, without basics, nothing between the two functions consumes lines that belong to the link section. `NextLine` probably hands back `aheadLine` first, so a line read ahead by the column reader is still honoured. I'll leave a comment explaining why the line is dropped.

The test should load a version 3.10 definition that opens with `<GridBasicz>`, followed by one alert link named `Pair` and a `[Symbols]` block holding `IBM`. It should assert that exactly one link loads with that name, the row count is 2, and row 1's symbol is `IBM`.